The plain, byte-by-byte model of text search, last-match search, replace and split lives as private helpers inside one test file. The regex fuzz oracle needs the same "does this text occur here" check and keeps its own copy. Two copies of the same rules can drift, and then a fuzz failure and a unit-test failure would be judged against different ideas of a match. I want one shared reference model that both the search tests and the fuzz oracle use, with exactly today's semantics, so the fast search code is always checked against a single definition.

The differential tests in this file compare `text_find`, `text_find_last`, `text_replace` and `text_split` against local helpers: `naive_match_at`, `naive_width`, `first_index`, `naive_find`, `naive_find_last`, `naive_replace` and `naive_split`. They sit in the test's anonymous namespace, so nothing else can reach them. The regex fuzz oracle checks a reported position with its own `fuzz::matches_at`, which is a second copy of the occurrence rule. I want one definition of that rule, so I am moving the whole set into a shared header, `text_reference.h`, under a `reference` namespace. The test will call `reference::find`, `reference::find_last`, `reference::replace` and `reference::split`, and the oracle will call `reference::matches_at`.

I could have left the test helpers where they are and only shared `matches_at`. But find, replace and split all rest on that one comparison and the same width rule, so splitting them across files would bring back the drift I am trying to remove. A header is also simpler than a separate library target for code used only by tests and fuzzing. That means every function in it has to be `inline`, and the header has to include what the bodies use: `std::min`, `Text`, `TextArray` and `std::string_view`.

The semantics must move across unchanged, or the existing differential cases quietly change meaning. Matching folds only ASCII A to Z when case is ignored. A byte at or above 0x80 counts as a two-byte character and any other byte as one. A start below 1 means index 0. `find` returns -1 when the start is at or past the end, and 1 for an empty needle. `find_last` returns -1 for a start of 1 or less or an empty stretch, and searches only `text.substr(0, start - 1)`, which makes `INT_MAX` mean "the whole text". `replace` leaves the text alone when it is empty, the old text is empty, the start is past the end, or the count is 0. A negative count means no limit, and the last character's width is clamped to the bytes that remain. `split` gives no pieces for empty text and the whole text for an empty separator. It only compares exactly, never with case folded, and it adds no empty trailing piece after a final separator.

In the oracle, `check_position` now receives the subject as read back through UTF-16 rather than the raw subject, because positions refer to that converted text. So `matches_at` there runs on `read_back`. That works as long as the shared `matches_at` takes plain byte views and does not care where the bytes came from. The oracle's `fuzz::matches_at` and any other uses of it still need a look, so I can remove it without leaving a dangling reference.

In this file I add the include, delete the naive helpers and rename each call. The generator class, the random test `MatchesAPlainCharacterWalk` and the table-driven `RepetitiveTextsMatchAPlainCharacterWalk` keep their cases and assertions, including the table-driven test's rule that split is only compared when case is not ignored. The build rules for the test and fuzz targets probably need the header's directory on their include path. I should check that.

No new test is needed for the move itself, since the differential tests are the check. They should still pass on the same generated inputs. If any of them diverges after the move, the header changed the semantics and the header is what needs fixing. Once the oracle is on the shared `matches_at`, the fuzz run confirms that both sides agree on what an occurrence is.